The APU bridge keeps module-level state between tests: frame timeline, sync counters, wall pacing, port observers and phase counters. There is no single way to put all of it back at rest. Individual test fixtures clear only some of these globals by hand, so leftover pacing history or observers can leak from one test into the next. A single reset that clears everything is wanted.

Today the bridge's state is spread across globals. These are g_apu_last_sync_cycles and g_apu_last_sync_master, the frame-time fields g_apu_frame_time_valid, g_apu_frame_start_master, g_apu_frame_clock and g_apu_extended_frame_timing, and g_interp_apu_driving. There are also file-statics: the WallPacing in s_wall, the read and write observer tables, and the phase perf counters. The ApuBridgeTest fixture zeroes a handful of the globals in SetUp and a smaller set in TearDown. It never touches s_wall or the phase counters, removes only the observers it added itself, and only this file can reach those. So the reset belongs here, declared in the header. It should clear everything at once, not expose more globals for tests to poke.

SnesFixture should call it in both SetUp and TearDown, and the per-field clearing in ApuBridgeTest can go. g_apu_pace_cycles_estimate is left out of the reset, so that fixture keeps clearing it by hand. The watchdog test probably wants g_interp_apu_driving back at 0 after a trip. Whether the trip path itself clears it still needs a look. A test should check that observers and frame timing start empty.